The whole-file modes are slower than they need to be on large inputs. Reading a big file into memory pays heavily for faulting in the buffer page by page; on a virtual machine, a 64 MB input took about ten times longer to fault in than to read. Then every event written per track goes through a growing string append, which is the hot path. I want large inputs loaded into memory that the kernel can back with huge pages, and cheaper per-event writing. Output must stay byte for byte the same, and spilling must keep working.

Today `read_file` takes the input as a `std::string` and keeps it in `File::bytes`, and `read_all` fills a string it sizes from `fstat` or doubles from 64 KiB. Each `TrackWriter` holds its output in a `std::string bytes_`. `channel` builds up to 7 bytes in a local array and appends them at once. Everything else goes through `append` or `push_back` on the string. Callers reach the string through `bytes()`: `track_writers` reserves with it, `rewrite_timeline` checks it against `kSpillAt`, and `PolyPlayer::handle` compares its size before and after dispatch.

There are two costs. The first is input memory: a string's buffer is faulted in with small pages, and for large files that dominates. So the input becomes a small owning type in the io layer. From 2 MiB up it asks `mmap` for anonymous memory, rounded up to whole 2 MiB pages, and advises huge pages with `madvise`. Below that, or if the mapping fails, it falls back to a string. A string still converts implicitly, so callers that already hold one keep working. If the source turns out larger than `fstat` said, or is a pipe, reading moves on into a doubling string, copying out of the mapping first. Moving the type must carry the mapping over, leave the source empty, and repoint `data_` at the right storage. The destructor must `munmap` exactly what was mapped.

The second cost is output. Instead of the string, I give `TrackWriter` a plain `uint8_t` array with its own size and capacity. A `room(n)` helper grows it to twice the capacity plus `n` when too little is left. `channel` then stores straight into that memory. It writes `data2` unconditionally into the reserved 7 bytes and only advances by `channel_data_bytes(status)`, so there is no branch on the store. One trap: the long-delta path may write a filler event first, and that can reallocate. So the non-short delta has to be written before the pointer is taken. Taking the pointer first would leave it dangling. The capacity starts at zero, and `room` must handle that, which the doubling-plus-size rule does.

Exposing a mutable string no longer makes sense, so `bytes()` goes. It is replaced by a read-only `held()` view and a `reserve` for `track_writers`. The spill check uses `held().size()`. `PolyPlayer::handle` uses `size()`, which counts spilled bytes too. That is still a valid "did anything get written" test, since spilling happens only after `handle` returns in `rewrite_timeline`. `spill`, `copy_to`, `insert`, `copy` and the out-of-line `delta` need to move to `data_` and `size_`. `spill` probably also has to reset `size_` after handing the bytes to the spool, which still needs a look.

The other readers of the input need updating. `Cursor` now takes the new type. The header slice is built from `data()` and `size()`, since there is no `std::string_view` conversion. `retune_poly` and any other entry point that took a string now take the new type. I would rather keep the other entry points' call sites compiling unchanged through the implicit conversion than touch each one.

Tests should pin output identity against the old writer across several cases:
- one- and two-data-byte statuses
- running status, including a data byte with its top bit set
- deltas of 0x7F and 0x80
- a left-out event followed by a channel message, so the filler precedes it
- writers that start empty and must grow mid-message
- spilling at `kSpillAt`

For input, tests should compare `read_all` on a small file, on a file above 2 MiB, from a pipe, and on a file that grows while being read. They should also check that a moved-from input is empty and that destruction after a move does not double-unmap.